When the database session is lost partway through a transfer, the loop keeps handling every remaining booking. Each one fails at once and writes its own failure to the log and console. The transfer should stop after the line on which the session was lost, and still write its summary.

Today `transfer_bookings` reads the source line by line and passes each line to `handle_line` until the file ends, then calls `write_summary`. A lost session cannot commit, and it makes every later statement fail immediately. So the remaining bookings only add one failure each to the log and the console. I plan to check `state.last_status` after each `handle_line` call and break when it equals `db::kConnectionLost` or `db::kNotConnected`. After the loop, `write_summary` still runs and the function still returns 0. I also need to update the header comment to describe this.

I check at line granularity rather than inside the handlers. That way the rest of the line that hit the loss still runs, and nothing in `handle_line` has to change. The test sets the event insert to report -3113, presumably the lost-connection status. It feeds four lines and expects the calls access, event, access. This pins down three things: the failing line's access insert still runs, no later line is handled, and the summary is still written.